Several toolbox test files each carry their own copy of the same Lua snippets in their script preludes. One copy reads a cell's text with "_" before each subscript character, another prints an "@@name => value" line, and another lists the values of a one-column range. The copies drift in name and detail. Every headless toolbox script should get these helpers from one shared place, so the test files stop duplicating them.

In this fangcheng test the prelude declares `sheet` as a local. It defines a local `label` that walks `cell.Text` with `utf8.codes` and prefixes subscript characters with "_". It also defines `show` and `say`. The other test files repeat the same walk under the names `label` and `shown`. The daishushi file even has its own `report(name, text)` that does what `say` does. I am moving these helpers into one Lua string in the HeadlessToolbox header and running it before every script. It provides `marked(cell, style, mark)`, which defaults to Subscript and "_" and can also mark superscripts, along with `say` and `show`.

The shared `show` reads a global `sheet`, so each prelude has to drop `local` from its `sheet` declaration. Otherwise `show` would see nil. In this file `report` calls `marked` in place of `label`, and the local `show` and `say` go away. The daishushi tests switch their `report` calls to `say`. Tests should still produce the same "@@" lines that `reported()` reads. Subscripted labels should still come out with "_" marks.